The dressage acceptance tests check table output by comparing the rendered result against the same table rebuilt through nested `Rows(n, {{u"..."_s, ...}})` initialiser lists. These are long, wrapped unevenly by the formatter, and hard to read. A wrong cell or a missing empty column is nearly impossible to spot in review or in a failure message. Where the cells are literal, I want each expected table written as readable text, one line per row, so it looks like the rendered table. The checked values must stay exactly the same.

Today each table assertion builds its expectation with `Rows(headerRows, {...})`: a header-row count and a list of rows, each a list of `u"..."_s` literals. `Render` turns the dumped JSON object into something comparable with that. The expectations cover the next-starters list, the start list, the last result and the rankings. They work, but a row with nine columns, most of them empty, spreads over two or three lines of `u""_s`. Counting which empty belongs to `{TEAM}` and which to `{VNAME}` takes effort. When a case fails, the diff of two structured values is no easier.

`Render` can be compared directly against a plain string. That form is a `formatRows N` line, then one line per row with cells joined by " | ". So I can write each expectation as adjacent string literals, one per table row, and the test reads almost like the screen. The header count moves into the first line: `formatRows 0` for plain tables, and `formatRows 1` where a width row of `2084`/`2048` values comes first, as in the `SingleMarkWithJumpOff` rankings.

I could instead keep `Rows` and teach clang-format to lay it out better. That would not fix the real problem: the quoting and `_s` noise around every cell. I'm also not dropping `Rows` entirely. The percentage cases in `OneJudgeInPercentageMode` and the ranking in `ZeroMaximum` build cells with `Pct(...)` and string concatenation. A literal string would have to hard-code whatever `Pct` produces, which is probably formatting-dependent. Those expectations stay as they are. Only tables whose cells are all plain literals move to text: the start lists, the next starters, the single-mark last result and the jump-off rankings, plus the `ZeroMaximum` last result.

Empty cells need care. An empty cell between separators becomes a double space ("|  |"), and an empty final cell leaves a trailing "| " at the end of the line. Examples are the "Nachgenannt" and "{PAUSESTD}" filler rows. A row of two empty cells becomes just " | ". Trailing whitespace like this is easy to lose in an editor, so I'll keep those lines exactly as rendered. Cells containing commas, such as "Klein, Otto" or "8,5**", are fine because the separator is " | ". I must carry every value over unchanged, including the ones that look odd. For example, in the start list starter 5 has an empty `{VNAME}` while next-starters shows "SUI". That is the current rendered behaviour, and this is a readability refactor, not a behaviour change.

The jumping and driving/team acceptance suites use the same `Rows` pattern and get the same conversion, so all suites read consistently. Alongside this, the presentation fixture's `Write` moves from a plain field-name list to real `DbfField` descriptors taken from a shared layouts header. That is separate from this file, but it touches the same fixture these tests depend on. I should check that every DBF write these tests rely on, both direct and through shared helpers, still builds against the new signature.

The tests should pin down the same things as before, with no cells added, dropped or reordered:
- the header-row count,
- the exact column set and order per table, including the extra `{WNST}` column that appears only after a jump-off mark is entered,
- empty cells in their exact positions,
- formatted values such as "198.75 (2.0)", "{Ausgeschieden}" and "8,5**".

The non-table assertions, such as `highlightedStartList`, `highlightedRanking`, the statistics and the jump-off panel, stay untouched.